The HTTP transport header is indented with four spaces, and its Posta declaration runs past the line width. Other parts of the project, including the transport's source, the SOAP tree reader and the SOAP message header, are being moved to two-space indentation with shorter lines. This header should match that style so the codebase reads consistently and formatting diffs stay quiet. Its behaviour and interface must stay exactly the same.

The header declares TTransporteHttp with a nested TResposta (status, tipo, corpo) and two static functions, Posta and Analisa. Each has a comment explaining its contract. The declarations use four-space indentation. Posta's parameter list is split over two long lines, and the first of those goes past the width the rest of the project now uses. Nothing about the logic is wrong. The file just sits outside the two-space, narrower layout that the implementation file and the SOAP files are being moved to. If it is left as is, the next formatter pass will touch it anyway and mix style noise into real changes.

I am only changing whitespace. I move the struct members, comments and declarations to two-space indentation. I rewrap Posta's parameters across three lines so each stays within the limit, keeping their order, types and the erro default of nullptr. Analisa's declaration already fits after reindenting, so it stays on one line. The comment text stays word for word, and its line breaks still fit. I don't rename anything or change any signature, so callers and the implementation need nothing new. A build and the existing transport tests passing unchanged is the right check, since no behaviour should change.